A session in the simulated authorization authority remembers only the exact right names it was granted, so it behaves unlike a real credential. After the administrator authenticates once, every other administrator-gated right prompts again. If a call fails partway, for example on a later denied right, the administrator's authentication is lost along with everything else from that call. Sessions also don't hold plain "allow" rights unless they asked for them. A session should instead keep the administrator's credential once it is given, even when the rest of the call fails. Whether it holds a right should follow the current rules.

At present each session maps to a `GrantedRights` set of right names. `obtainRights` walks the requested items and skips names already held. It evaluates each one through `evaluateRight` against `database_`, and for `askAdministrator` it either refuses or emits a transcript prompt line and takes `answerStatus(adminAnswer_)`. Successes go into a temporary set that is merged into the session only if the whole call returns success. `sessionHoldsRight` is plain set membership. So what the administrator really provides, a credential that covers every admin-gated right, is recorded as a list of names. It is also thrown away whenever a later item in the same call fails without partial rights, or when the prompt is cancelled.

I want the session to hold the credential itself. A `Session` with an `administratorCredential` flag replaces the granted set, and I'll work out each right's standing when it is asked about. In the new `obtainRight` helper, `allow` succeeds and `deny` fails. `askAdministrator` succeeds without prompting if the session already has the credential. Otherwise the existing checks run in the same order: denied without extend-rights, interaction-not-allowed without interaction, then the prompt. A successful answer sets the flag on the session right away, so it survives whatever happens to the rest of the call. `obtainRights` loses its temporary set and becomes a loop that keeps the current rule: it returns the first failure unless partial rights are requested, and it always returns on cancel.

I could keep the name set and add the flag beside it, but then the two could disagree. `sessionHoldsRight` would also keep answering from a snapshot taken when the right was granted. Working the answer out from the rules means that if a rule changes, it takes effect for sessions that already exist. `allow` rights are held by any live session, and `deny` rights by none. That seems closer to a real authority, and it keeps the stored state down to the one fact a prompt actually produces.

I'm also moving the empty-name check into its own pass before any right is evaluated. Before, an empty name later in the set could be reached after an earlier item had already prompted. Now that a prompt leaves a lasting credential, an invalid set must be rejected before it can have that effect. `createSession` builds a default `Session` and passes it to `obtainRights` only under extend-rights, so a session created without it starts with no credential. I'm renaming the local to `name` so it doesn't collide with the session object. Duplicate items no longer get explicit skipping. After a successful prompt the flag covers repeats, but under partial rights a refused prompt could be asked again for a repeated or second admin right. I'll check whether that transcript output is acceptable.

Other pieces need to follow. The header needs the `Session` type, the `obtainRight` declaration and a new type for `sessions_`. Any other code that reads `GrantedRights`, such as copying or listing a session's rights, probably needs a look. The file now uses `std::string` directly, so I'm including `<string>`.

Tests should pin down several behaviors. A second admin-gated right in a later call succeeds without another transcript prompt line. When a call fails on a denied right after the admin prompt succeeded, the session still holds admin rights. `sessionHoldsRight` reports true for `allow` rights on a fresh session and false for `deny`. A cancelled prompt leaves no credential. An empty name anywhere in the set gives `errAuthorizationInvalidSet` with no prompt emitted.